In the latency anchor setup of the PulseAudio capture client, the local sample spec is named `spec`. That generic name says nothing about what the stream carries. A name that shows it describes the one-float-peak-per-fragment format would make the code clearer to readers.

In open_anchor, a pa_sample_spec of PA_SAMPLE_FLOAT32LE at ANCHOR_PEAKS_PER_SECOND with one channel is built and passed by address to pa_stream_new. The comment above says the stream delivers one float peak per fragment, and that the fragment length is the latency the monitor source is asked for. The variable name `spec` only repeats the type, so the link between the comment and the value takes effort to see. Other functions in the file probably build their own sample specs, and a generic name here blurs which format is which.

I am renaming the variable to peaks_format and updating its single use in pa_stream_new. The initializer, the stream name and the nullptr channel map stay the same, so behaviour does not change. No new test is needed. The existing build, and any tests around the anchor stream, should still pass.